Calibrating a printer means leaving the window to run `karvel send --calibration-ticket`, then coming back to type the offset into Printer Calibration. The ticket should be printable from inside the window, from the Stock menu and from the calibration dialog, through the same path PRINT uses. After the dialog closes, the printed view should offer the printers with their offsets as they now stand. Separately, reopening a recent file brings back its size but not the stock it was saved or opened with. It should bring that stock back, across restarts too, without marking the form modified.

Today StockFeature builds the Stock menu from the library entries plus "Save as Stock…", "Artwork Opacity…" and "Printer Calibration…". It reacts to one files signal, FilesFeature::stockRecovered, which takes a stock by name without typing its size. calibrationAsked opens a CalibrationDialog seeded with the address field, runs it, and does nothing more. Printing the ticket is possible only from the command line, and nothing refreshes the printed view once an offset changes.

The printing belongs to PrintingFeature, so StockFeature needs a reference to it. I'll add a constructor parameter and a printing_ member, and MainWindow will pass *printing_, which it already builds before the stock feature because MergeFeature receives it too. With that in place, a new "Print Calibration Ticket" menu action and the dialog's printTicketRequested signal can both connect straight to PrintingFeature::printCalibrationTicket. I'd rather do that than have the dialog or the stock feature render the ticket themselves. Then the ticket leaves through PRINT's path, to the printer the window prints to, and the form stays untouched. The dialog is modal under exec(), but its signal still fires while it is open, so wiring it before exec() is correct. When exec() returns, the offset may have changed, so I'll ask preview_.printedView() for the view and call refreshPrinters on it if it exists. The null check matters because the printed view may not have been built yet.

For the recalled stock, FormFiles will emit stockRecalled with a name when a recent file is opened, and I'll connect it the same way as stockRecovered, with take(name, false). Passing false means the form keeps the file's own size and does not become modified. An empty name should clear the stock, which is how a file saved without a stock reopens with none. I still need to check that take treats an empty QString as "no stock", and that an unknown name fails quietly instead of surfacing a notice.

Tests should cover these behaviours. Saving one file with "Test face" and another with no stock should keep the stock out of the file text itself. Reopening each should restore the matching stock, or no stock, with isModified false, and the same must hold after a restart. Removing a path from the recent list should drop its entry from settings. The printed view should render a calibrated printer's ticket with its offset applied. The menu action's object name, PrintCalibrationTicket, gives tests a handle to trigger it.